The upload emulator keeps every chunk of a session as a separate file. At finish time it joins them into a new blob, so every byte of a large upload is written twice. The chunks should land directly at their final positions in one file for the session, and that file should become the stored blob without another copy. A chunk that cannot fit within the declared total_size should be refused right away. If the chunks before the last are not all the same size, the finish should be refused.

Today the chunk handler checks the chunk's hash and then calls putChunk with the number, so each chunk becomes its own file. The finish path, assembled, joins the hashes, sums the sizes and then asks assembleBlob to concatenate chunks 1..totalChunks into a fresh blob. That concatenation is the second write I want to remove. The store is moving to a single session file that each chunk writes into with pwrite at an offset. So the handler has to work out where each chunk goes. Chunks can arrive in any order and in parallel, so the offset can't depend on what has already arrived. I rely on the rule that every chunk but the last has the same size. A non-final chunk goes at (number − 1) × its own size. The last chunk goes at totalSize − size, so it ends the file.

Two guards follow from this. If the offset is negative, or offset + size goes past totalSize, I refuse at once with 400 upload_error; a single chunk twice the declared size is a good case to test. At finish I also require every non-final chunk to match the size of the first entry, because only then do the places of the chunks hold. assembleBlob now takes totalSize instead of the count. Tests should check that chunks sent as 3, 1, 2 leave exactly one session file and that the blob keeps its inode. They should also check that chunk sizes of 3000, 2000 and 1000 are refused at finish.